On the user map page, releasing a row's value cell while a link exchange is still waiting for its reply opens the entry window inside that wait. The exchange, its page work and the link then stay held until the person closes the window. The entry window should instead open only once the link is free, and it should show the slot as that finished read left it.

Right now EditMappingValue calls machine_.release, refreshes the grid and then runs SetMapForm's exec right away. That exec is a modal loop that waits for the person. If the release arrives while ctx_.master.ops() is busy, the loop runs nested inside the exchange's own wait, so nothing finishes until the dialog closes. I'll split the dialog part into runEntryWindow and add openEntryWhenLinkFree. That function makes a single-shot connection to LinkOperations::idle and, from there, posts a zero timer so the ending operation can finish winding down first. When the timer fires it checks that the page is still the user map page, runs release again on GridEditRow against the fresh grid text, and then either opens the window or waits again if the link is busy once more. An entryWaiting_ flag makes further releases during the same wait add no second wait.

Because the window may now take a column that a read has only just filled, fillColumn has to show the addresses as a whole rather than filtered by the current request. Otherwise the column could be part this read and part the previous one. I'll also mark the form's exec as an EventWait. A test should release during a busy exchange and check that the dialog opens only after idle. It should also cover leaving the page before idle and doing two releases in one wait.